The beat tracking reads tempo wrongly when frames take blocks unevenly. The block duration comes from blocks analysed per frame, so backlog pacing makes it waver. The analyser needs to know how many blocks the source has received in total, counting ones later dropped. Offline rendering steps in fractional seconds but feeds sound in whole milliseconds, and the leftover fractions must not be lost.

Today the source keeps a queue length and a drop count but no running total of blocks appended, so the analyser can only divide visual time by what it happened to take. I'll add a monotonic 64-bit counter, bumped under the same lock as the queue length each time a block is appended, and a locked getter for it. Blocks pushed out on overflow were still sound that arrived, so they count. A counter rather than a per-frame delta lets the analyser compare against its last reading, and notice a swapped-in source, without the source needing to know who reads it.

For offline steps I'll add a small carry that turns seconds into whole milliseconds and keeps the fraction for the next call. Zero, negative, NaN and infinite inputs give 0 and leave the carry alone, and one step is capped at a day so the int stays in range. A test should check that repeated 1/60 s steps sum to the right total, that bad inputs return 0, and that the count keeps rising while the queue overflows.